The window-shot tool can press keys, type, switch pages and take pictures, but it cannot show a menu. With the menus now built from one command table and gaining Undo and Redo, we need pictures of an open menu, for example the Edit menu, to check captions, shortcuts and which items are enabled. The tool should accept a step that opens a named menu under its title in the menu bar. Every picture taken while that menu is open, including the final output, should show the menu over the window, even where the menu reaches past the window's edge.

Today the tool runs its steps in the order given. A --shot step waits for the preview and saves window.grab(), and the final picture is also window.grab() saved to OUT.png. That grab only covers the main window's own widget tree. A QMenu is a separate top-level popup, so even if I opened one, it would not appear in the grabbed image. I need two things: a step that opens a menu by object name, and a way to composite the open menu into the picture.

For opening, I look the menu up with window.findChild<QMenu *>(value), so the user gives the object name such as "EditMenu". Then I ask window.menuBar()->actionGeometry(openMenu->menuAction()) for the title's rectangle and popup() the menu at the global position of its bottom-left corner. That is where the menu stands when a user clicks the title. I then call Settle() so the popup is shown and laid out before the next step runs. Calling popup() directly keeps the step deterministic. Driving mouse clicks on the bar might instead depend on the platform's menu handling. If no menu has that name, openMenu becomes null and the step opens nothing, so later pictures show the window alone.

For pictures, I write one function that both --shot and the final save use. It grabs the window and, if a menu is open and still visible, maps the menu's global pos() into window coordinates and grabs the menu too. The menu may hang below or right of the window, for instance at small sizes. So instead of clipping it, I paint both images onto a sheet large enough for the union of the window rectangle and the menu rectangle. The sheet is filled white so the area outside the window is plain. Offsetting both images by the union's top-left also covers a menu that would sit at a negative position. Checking isVisible() matters because a later key step, such as Escape or a shortcut, can close the menu. Pictures after that should then show the window alone, even though the openMenu pointer still refers to the menu.

The header comment's usage line and description need the new step. The file needs QMenu, QMenuBar and QPainter includes. The openMenu pointer lives across the step loop so that the final save sees it too. The other steps remain unchanged. Keys pressed while the menu is open go to whatever has focus then, probably the popup, which is useful for walking menu items.

To check it, I should run the tool with --menu EditMenu followed by --shot. The picture should show the Edit menu under its title with the expected items, including Undo and Redo and their enabled state. A second run that sends Escape through --keys before the shot should give a plain window picture. A run at the minimum size should check that a menu longer than the window produces a taller image rather than a cut-off one.